When a window (not the command line) verifies a checksum list, relative names listed in it are looked up in the current folder first and only then beside the list. A window has no current folder the user picked, so a same-named file there can be checked by mistake. The window case should read listed names only from the checksum file's own folder.

Today VerifyChecksumFile resolves a relative listed name through FindListedFile when inFolder_ is set. That tries the current folder first and falls back to the checksum file's folder. For kelvash-cli this matches coreutils-style behaviour. For a GUI caller, though, the current folder is arbitrary, and a list opened from anywhere names the files next to it. I'll add a namesBesideList option to ChecksumVerifyOptions rather than change the lookup for everyone, so the CLI default stays as it is. I'll also put the choice in one helper, PathOf, which picks ListedFilePath when the option is set. The job path and the parser's new nameExists probe then agree on where a name lives.

The existing rules stay: "-" is still standard input unless the list itself came from there, and nothing changes when inFolder_ is false. The header comment on VerifyChecksumFile needs the new case noted. A test should place a file with the same name in the current folder and beside the list, then confirm the option reads the one beside the list, and that the default still prefers the current folder.